Two worker-tick tests build the same starting state by hand, each in its own way. One tests retrying a failed design when the spectra change, the other tests announcing drawing changes when the design fails. One sets only Amount and the other only Highs, so their setups drift apart. The goal is one shared, clearly named starting point that both tests use, so they describe the same scenario and stay in step.

In RetriesAFailedDesignWhenTheSpectraChange, each case makes a manual-worker MatchEngine, sets amount to 1.0, records a source, and runs one worker tick. In AnnouncesWhatChangesTheDrawingEvenWhenTheDesignFails, each case does the same but sets highs to 1.0 instead of amount. Both then assert that impulseResponse is empty, meaning the design failed because there is no target. Both tests mean the same setup: a source, no target, and a failed design already done. Writing it twice with different parameters invites the two to drift further, and a reader can't tell whether the difference matters.

I'll add a small helper in the anonymous namespace next to recordSource and recordTarget. It sets amount and highs both to 1.0, records a source, and runs a worker tick. Both tests will call it. Setting both parameters means each test now also has the other one at full, so I need to check that the retry test's cases and the update-counting test still hold with the extra parameter. The existing ASSERT_TRUE on an empty impulseResponse after setup stays in both tests, and it guards that the helper really leaves the design failed. Other tests that build this state might also benefit from the helper, but that needs a look.